The rasterizer and depth-stencil apply functions in the D3D11 state code repeat the same sequence almost line for line. Each one skips when nothing is dirty and no refresh-all is pending, clears the dirty flag, copies the description, resolves a state object through the one-off/ready cache, and binds the result. The only real differences are the create and release calls, the two failure messages and the final bind call. A fix made to one copy can easily miss the other. Collapse the shared flow into one place, with behaviour, messages and return values unchanged.

G_D3D11_ApplyRasterizerState and G_D3D11_ApplyDepthStencilState each return 0 early if the cache record is not dirty and RefreshAll() is false. Otherwise they zero c.dirty and take a const copy of c.desc. They then call Resolve with c.current, c.oneOff, c.ready, a per-kind index, a lambda that calls the kind's Create with a pointer to that copy, the kind's release function and two wide-string failure messages. A nonzero result from Resolve gives -1. On success the new c.current is bound with RSSetState, or with OMSetDepthStencilState and a stencil ref of 0. Both bodies have the same shape and differ only in types and in which functions and messages they pass.

I plan to write a function template in an anonymous namespace, templated on the cache record, description and object types. It takes the index, the create function pointer (HRESULT from a const Desc* and an Object**), the release function pointer (ULONG from an Object*), the two messages and a bind function pointer. Inside, it wraps create in the same kind of lambda before handing it to Resolve, so Resolve gets the same arguments it gets now. The bind step cannot be a plain function pointer to the API calls because OMSetDepthStencilState takes an extra stencil ref. So I add two small one-argument adapters, BindRasterizer and BindDepthStencil, and the depth-stencil one passes 0 as before. I deduce Desc and Object from the function-pointer parameters rather than spelling them out, so each call site stays short. This assumes the G_D3D11_Api create and release wrappers are plain functions with exactly those signatures. I need to confirm that when compiling, since overloads or a different return type would break deduction.

One ordering detail needs care. The index is now computed at the call site from c.desc, before the dirty check, where before it came from the local copy after the check. The description holds the same values either way, so the index should not change. The cost is that RasterizerIndex or DepthStencilIndex now also runs on calls that return early. That is probably cheap, but I will look at those functions to make sure they have no side effects. The wording of both messages, the early return, the -1 on failure and the bind-only-on-success path all stay exactly as they are.

The blend-state apply function comes next in the file, and I leave it alone for now. It may bind with more than one argument or be keyed differently, so it may not fit this shape. The sampler path may also differ and I am not folding it in here. Nothing outside this file should need to change.

The existing state tests should pin the behaviour down. A second apply with no change should make no API calls. A dirty apply should make exactly one create and then the matching set call, with stencil ref 0 for depth-stencil. A failed create should log the same 箇所１/箇所２ messages and return -1. Object counts should reach zero after teardown. If those tests observe calls through the API observer, they already cover the refactor.